Blurring a map with blurMapInPlace is slower than it should be on wide images. The vertical half of each box pass walks one column at a time, reading and writing samples a full row apart, so most of its time goes to scattered memory access rather than arithmetic. I want the vertical passes to cost about the same as the horizontal ones. The blurred output must stay exactly the same, bit for bit, including at the top and bottom edges and for very short or very narrow maps, because downstream results depend on it.

Today blurMapInPlace runs three rounds of a box filter. Each round does a horizontal pass over every row and then a vertical pass over every column, and both go through boxLine with a step argument. boxLine copies the line into a double scratch vector, seeds a running sum over indices -radius..radius (clamped to the ends), then writes sum * scale at each position and slides the window by adding at(i + radius + 1) and subtracting at(i - radius). For rows the step is 1 and access is sequential. For columns the step is width, so every read and write lands a whole row away from the previous one. On a wide map that means poor cache use, and it repeats width times per pass.

My plan is to keep the row pass and give columns their own routine, boxColumns, which handles all columns together while moving down the image one row at a time. It keeps one running double sum per column, reusing the existing `line` vector for that. I considered transposing the map or working on strips of columns. Transposing needs a second full-size buffer. Strips still jump by a row stride inside each strip. A per-column sum advanced row by row reads and writes memory in order, and every column goes through the same sequence of additions that boxLine would give it.

The catch is that the pass works in place. When the window slides past row i, the value to subtract belongs to row i - radius, and that row has already been overwritten. So I keep a ring of original rows with 2 * radius + 2 slots, and rows are copied in lazily as requested. At step i the window needs rows i - radius through i + radius + 1, which is exactly 2 * radius + 2 rows, so row i - radius is still in its slot when it is used. I fetch the "add" row before writing row i. Because the "add" row, i + radius + 1, lies below row i and is fetched first, each row is copied into the ring before it is overwritten. Indices are clamped to 0..height-1 before the modulo, so the slot index is never negative. Clamping also repeats the edge rows, just as boxLine's clamped `at` does. If the window reaches past the bottom, nothing more is loaded once height - 1 is in the ring.

For the output to stay bit-identical, the arithmetic has to match boxLine exactly. The ring stores floats, which are exact copies of the input. The sum is accumulated in double, with the seed added in the same k order. Each slide computes double(add) - double(sub) and then adds that to the sum, which matches what boxLine does. Since the row pass no longer needs a step, boxLine loses that parameter and fills `line` with a single assign.

A test should compare blurMapInPlace against a straightforward strided reference, requiring exact equality. It should cover several sigmas, including a radius larger than the height, as well as height 1, width 1, and non-square maps. It should also confirm that sigma <= 0.3 still leaves the data untouched.